The demo frame test that types into the grid and checks the Options veto item is longer than it needs to be. It builds a helper lambda that takes two separate strings, steps through them in nested loops, and then spells out the before and after phases as two nearly identical blocks. It should read as one short pass over the two typed rows, with the menu check folded in, while still proving three things: typing and Tab edit the cell, the veto item toggles, and a vetoed edit of the first scrolling column restores the old text.

Right now `TypingEditsAndTheVetoItemKeepsTheFirstColumn` defines `typeRow`, which moves focus to (1,1), focuses the grid and sends each character of two strings as `WM_CHAR` to whatever window has focus, pumping messages after each one. The test checks that the veto item starts unchecked, types "a\t" and "b\r", checks cells (1,1) and (1,2), chooses the item, checks that it is now checked, types "x\t" and "y\r", and ends on (1,1) being "a" and (1,2) being "y". The two-string split does nothing: each row is really one string such as "a\tb\r".

I'll loop over the two full strings instead, walking each one with a char pointer and sending `WM_CHAR` to `GetFocus()` directly. After each row I assert that the item's checked state equals `typed[0] == 'x'`, and after the "a" row I choose the item. That keeps one unchecked check and one checked check, but they now run after typing rather than before. That is fine, since typing shouldn't touch the menu. The final pair of expectations stays as it is. "a" in (1,1) shows that the first row's edit landed and that the vetoed "x" was undone. "y" in (1,2) shows that Tab still moved the editor on after the veto.

One trade-off is deliberate: the intermediate check that (1,2) held "b" goes away, because the second row overwrites that cell. I accept losing it because (1,1) being "a" already shows that typing and committing work. Message pumping has to stay inside the per-character loop so each keystroke reaches the editor before the next one is sent. The dialog test for the read-only grid is being compacted the same way, so these two tests stay consistent.